Saving a cycle list can silently overwrite changes that another program, or another Rotaplan, made to the file after we loaded it. Today a save simply replaces whatever is on disk. We want a save to be refused with a clear error when the file was changed since it was read, so the user can reload instead of losing someone else's edits. The check must not open a gap in which another writer could slip in between the look and the write. It also must not noticeably slow the save, which for large lists is already measured against a plain write.

Right now readWholeFile only returns the bytes, and both replaceFile overloads return nothing. So the caller has no record of which version of the file it loaded, and the save has nothing to compare against. The save builds a Replacement for the path, which holds the current file open. It then either fills and commits a temporary or, when no temporary can be made or the rename is refused in a way inPlaceAfterRefusedRename accepts, rewrites the held file in place.

I want a small identity of the file's state: device or volume, file id, size and last-write time. That is taken with fstat on POSIX and GetFileInformationByHandle on Windows, through stampOf on an open descriptor. readWholeFile takes it from the descriptor it has already opened, through an optional out pointer, so the load costs one extra call and no second open. replaceFile takes an optional expected stamp. It compares that stamp with the file the Replacement already holds, before anything is written. Doing the check there, and not with a separate stat on the path beforehand, is what keeps another Rotaplan from changing the file between the look and the write. A mismatch throws FileChanged with a message naming the path. If the file does not exist, oldStamp gives an empty stamp. That equals an empty expected stamp, but a real one will not match it, so a file deleted since the load also counts as changed.

replaceFile must return the new stamp so that repeated saves can chain. On the in-place paths that is stampOf on the held file after the rewrite. On the rename path it has to be taken from the temporary's descriptor before it is released, so Replacement records a committed stamp in commit and exposes it through committedStamp. Callers that pass no expected stamp behave as before apart from the return value. In the cycle-file code, loading and saving then move to stamps going through the game folder, which needs a look.

Tests should check four things: a save with a matching stamp succeeds and returns a stamp that matches the next save; a write by another party in between makes the save throw and leaves the file untouched; a deleted file is refused; and the in-place path also returns a usable stamp. A benchmark should hold the checked save within about 1.05x of a plain one.